The detailed report marks a pair's delay as passed or failed on its own. It compares the delay with the cable's delay limit and ignores the pass/fail verdict the tester stored on that delay row. A pair the tester passed can therefore show as failed, for example when the delay exactly equals the limit. A pair the tester failed can show as passed. The report should agree with the tester: show the stored verdict when the row has one. It should judge against the limit only when the row has no readable verdict.

Today `DrawPairRow` decides a delay cell with `DelayPasses(m_Cable[rec::CabDlyLmt], value)`. Only the cable's delay limit and the measured value go in. The existing test pins that rule: the limit must lie above the delay, compared in tenths. A delay of 510 against a limit of 510 fails, 509.9 passes, and a cable with no delay limit fails every delay. The row's own result field, `record[rec::ResResult]`, is never read for delays. The test helper `Delays` hard-codes "P" on every row, so the flag never matters.

The cause is simply that the verdict is recomputed instead of read. The tester already judged each pair, possibly with rules the report does not know. When the two disagree, the printed report contradicts the instrument. I will pass the row's result flag into `DelayPasses` and let it win when it reads as a verdict. The limit comparison stays only as the fallback.

I could drop the limit comparison entirely and trust the flag alone. But rows without a usable flag would then have no verdict at all, and stored tests that relied on the comparison would change meaning. I could also keep recomputing and merely warn on disagreement, but that leaves the wrong verdict on the page. Flag first, then limit, keeps old data behaving as before and makes flagged data match the tester. The reading of the flag should go through the same verdict reading that `CReport::ResultText` now uses via `ReadVerdict`/`IsFail`. That way the detailed report and the result text can't classify a code differently. Marginal codes probably follow the same split: a marginal fail is a fail, a marginal pass is a pass.

Edge cases are about what counts as "no flag". An empty field obviously falls back to the limit. An unrecognised code such as "X" should fall back too rather than be taken as a pass or a fail. With no flag and no delay limit, every delay still fails, as now. Skew is a separate judgement against the skew limit and must not pick up the per-row flag. The skew-at-limit case should still fail and the no-skew-limit case still pass. That holds even though every delay row in those cases carries "P".

In the test, `Delays` gains a flag parameter defaulting to "P" so other callers stay unchanged. The table case gains a `flag` field, so every row, including the skew cases, states it explicitly. The test name should describe the new rule: the tester's flag, else the limit above the delay in tenths.

The cases should pin down five things. A "P" flag passes a delay equal to the limit. An "F" flag fails every delay, even those below the limit. An unreadable flag at the same values reproduces the old equal-to-limit failure on pair 36. An empty flag with no limit fails all four pairs. The two skew cases, unchanged in values, confirm that skew is still judged only by its limit.